Several test programs each carry their own copy of the same gtest environment that creates a Qt application object for the run. The copies have already drifted: one always builds a new app, while others check for an existing one. We want a single shared way to do this, so the test files stay consistent and short.

Today this metafile test defines a GuiEnvironment class deriving from ::testing::Environment. Its SetUp holds static argc and argv named "test_metafile" and creates a QGuiApplication only when QGuiApplication::instance() is null. TearDown resets the unique_ptr, and the environment is registered through AddGlobalTestEnvironment. The pictures, print-cancel and nkprinter tests repeat this with different names and application types. The nkprinter copy even skips the instance check. The cause is plain duplication: each new test that needs fonts or printing copies the boilerplate again.

I'll move it into a shared header with a function template, AddQtApplication<App>(name), parameterised on the application class, because the tests need QGuiApplication in some places and QApplication in others. Each test then registers with one line and keeps its own program name. The helper has to keep the existing-instance check and a static argc and argv that live as long as the app, since QApplication keeps references to them. The template probably also needs to copy the name into storage that stays alive. Existing tests that render text in metafiles should keep passing unchanged, and that is the regression check.